Under a full page budget, once more than 16 dropped pages are waiting to be freed, a drop stops until builds end. It can end up waiting on a build that stays inside another product's lookups, and then it never finishes. Such a drop should wait only for the builds of the product holding most of the waiting pages. The design notes should say so, and should say when a product's table is rebuilt.

Rule 3 of the design notes says a dropped page leaves its product's table at once and is freed at a later drop, once the builds that may have found it have ended. Past a 16th of the budget, at least 16 pages, a waiting drop "waits for them". It also says only a table growing waits for all of a product's builds. Read loosely, that first wait covers every build that could hold any waiting page, across products. One build stuck in product A's lookups would then stall a drop made while entering into B forever. I am making the drop wait only for the builds of the product that holds most of the waiting pages, and I need to check how free_taken_out chooses that product. Waiting at every gate would bring the hang back.

Alongside this, publish is to reuse taken-out entries in hashed tables. So a rebuild no longer happens only as a table grows; it also clears taken-out entries, and the comment must say that. Reuse means a slot's number can change under a build that holds the old page's pointer. The lookup therefore reads the number with acquire before the page and again after, and trusts a match only when both reads agree. The Slot and PageTable comments need matching wording. A test should keep A's build inside and a build of B inside until the 17th waiting drop has begun. It then checks that the dropper finishes, that A holds no pages, that 60 pages are held in total, and that B's pages are all correct.